The start-up stop test and the box-signal test each build the "Start-up stopped by …; nothing played" line in their own way. The box-signal test only knows SIGTERM and SIGINT, so it cannot cover SIGHUP or SIGQUIT. Both tests should share one source for the signal name and the expected stop line, so that new signals can be tested.

Right now SignalName lives in the switching-desktop helper, declared in its header beside the fixture. The start-up stop test wraps it in a local StopLine. The box-signal test ignores both and uses a ternary that calls anything not SIGTERM "SIGINT". That ternary is why I can't add SIGHUP or SIGQUIT box cases: they would expect the wrong line. SignalName has nothing to do with desktop switching. The expected console lines already live in console_lines, which is the natural home for the name and the stop line. I'll move SignalName there and add StartUpStopLine next to it. console_lines then needs signal.h, and switching_desktop can drop it.

Other changes follow. The switching_desktop header loses its declaration, and the console_lines header gains both declarations. StopLine goes away, and its callers switch to StartUpStopLine. The box test uses StartUpStopLine too, which lets it add SIGHUP and SIGQUIT cases. Unknown signals still come out as "signal N". The test should pin the exact text for each signal in the case lists.